Several test files that run their cases on both SQLite and PostgreSQL each carry their own copy of the same helpers. Each declares the engine metatype, builds the two-row engine data table, and works out where the current database lives so it can open a second connection. These copies already differ slightly in shape. I want the shared pieces defined once, so that every two-engine test uses the same rows and the same way of reaching the database.

The sale-keys test declares Q_DECLARE_METATYPE(TestDb::Engine) at file scope. It writes trailingBlankAddress_data() out by hand, with an "engine" column and rows "sqlite" and "postgresql". The order-storage test has its own addEngines() and a secondConnection() that reads PRAGMA database_list or current_database() and opens SqlCipherConnection or OdbcConnection itself. The address test has a third addEngines(), a target() doing the same lookup, and a runSaver that picks the opener with an if. Because every file declares the metatype on its own, any file including another's declaration would clash, and a change to the row names would have to be made in three places.

I'll move the shared pieces into one header. It holds the metatype declaration, addEngines(), currentDatabase() (the old target()), openDatabase() choosing the opener by engine, and secondConnection() built on those two. Each file then includes it and drops its local copies. In this file the data function becomes an inline call to addEngines(). The metatype must now live only in the header, so I remove the local declaration here. The row names and column name stay exactly as before, so QFETCH(Engine, engine) keeps working. One behaviour shifts: a second connection now also returns nullptr when the location lookup yields an empty string, not only when the recordset is missing. The existing tests on both engines should keep passing unchanged.